Number fields in the brine window should show a value the way a left field shows it: once the user moves on, with the unit's decimals and the machine's decimal symbol, not as raw typed text. The brine window tests still expect raw text and need updating to match.

Today the brine window tests assume a field keeps exactly what was typed. In PastedTextIsNoNumberAndIsRefused, the inlet fluid temperature entered as "-8" is expected to still read "-8" after the refused paste of "fluido". Once a left field shows its value with the unit's decimals, that field reads "-8" plus gszDecSep plus "0". I build the expectation from gszDecSep rather than hard-coding "," or ".", because the symbol depends on the regional settings. The point still being pinned is that a refused paste leaves the field's text as it was.

InputMethodTextIsFilteredAsTyped only gives the capacity field focus after enterGlycolDuty. That field was probably already left and so may now hold formatted text, which would shift what the input-method event acts on. I type "1" into it instead, so the field has known text and keeps the focus, and the filtering checks that follow run against that text. The other decimal and cold-room tests need the same kind of adjustment.